On walking scenes the menu key does nothing, so players cannot look at their party or lock equipment slots. Asking the advisor for advice returns no hint. The advisor also cannot split the party into two teams. These features should work in play.

This header declares the Game class, and it has no party menu. The update and draw paths hold comments saying the party menu will join later. The advisor's "advice" choice returns early without any message, and the character view is never drawn. I am adding a PartyMenu member to Game next to the character view declarations, so that update can open it when the menu key is pressed on a SCENE_WALK scene and keep routing frames to it while it stays open. Draw then calls it every frame. I am also declaring toggleEquipmentLock and a const getAdvice. Scene can call getAdvice for the hint text without changing game state.

toggleEquipmentLock works as a toggle: if the slot is already locked, it is removed, otherwise it is added. A test should check that calling it twice returns the member's locked slots to where they started, and that getAdvice gives one sentence that matches the story state. The header needs the PartyMenu include. The team-split exchange menu stays on Scene, not Game.